Messages that name a file or folder format the path on their own at each call site. This covers the refused-collection message, the failed-save message, the export summary and the picture-store failure. Tests copy that formatting by hand, and some compare raw paths. I want every message to present a path the same way, through one rule, so users see consistent text and the rule can change in a single place.

In this file, the `refuse` lambda in `loadDocument` and `showSaveFailure` each build their text by appending `QDir::toNativeSeparators(path)` after a "\r\n". The export summary and `CStorage::storeFailureMessage` do the same on their own. Because every site formats the path itself, any change to how paths read in messages means touching them all. The tests also drift. Some expect the raw path, which only matches where native separators are already slashes. The CSV export test applies native separators to the base path and then tacks ".csv" on outside the conversion. I'll add one message-path helper in the disk utilities, include "diskutils.h" where messages are built, and call it at each site instead of `toNativeSeparators`.

Each site should pass the complete path to the helper. For export, that means the path with its ".csv" suffix, so the whole string is formatted and not just the part before the suffix. Tests should build their expected text through the same helper and stop hard-coding separators. In the new-collection test, the fixed string with a PLACE placeholder becomes a function that takes the full collection path. That keeps the expectations covering load refusals, missing files, failed saves and copies, and both the finished and the stopped export.